When stdout cannot take the command's output, for example because the disk is full or the pipe is closed, the CLI still exits 0 and a script takes the partial output as complete. The command should say that its output is incomplete and exit with the failure status.

Right now runCommand returns 0 whenever the command reports done, no list failed and no error box was shown. Nothing checks whether stdout actually took the bytes. A stream whose writes fail, like /dev/full or a closed pipe, goes unnoticed. After command.run and pageWriter().finish(), I will flush context.out(). If the flush fails, I show one error and return ExitFailed. I put this in a small outputWritten helper declared in the header, so other commands that write to stdout can use the same check, and I keep the message text in a named constant so tests can match it. The runCommand comment also needs to say that exit 1 now covers stdout not written.

In printFurtherPages I will flush before each further page is fetched, so a dead stdout stops a long list early. It returns false there without an error of its own, and the single message comes from the final check. A test can give the context a streambuf that accepts nothing and check for exit 1 and exactly that one error.